The mail icons (the envelopes, the urgent marker and the browse figure) each repeat the same boilerplate: make a 16×16 transparent pixmap, open a painter, turn on antialiasing, draw, and return the pixmap. Several other icon sources in the messenger repeat it too, with small differences between copies. I want all of these to share one way of setting up and finishing a small icon, so the setup lives in one place and the drawing code only describes the shapes. Every icon must look exactly as it does now, pixel for pixel.

Today `envelope` in the mail icons builds a 16×16 pixmap, fills it transparent, and opens a `QPainter` with antialiasing. It sets a pen of (80, 80, 120) and a brush of the paper colour, then draws the body rectangle, the open flap polyline when `open` is set, and the V polyline. If `mark` is valid, it switches to no pen and the mark brush and draws a 6×6 ellipse in the corner. `MailIcons::urgent` draws a red circle with no pen, then a white line and point with a 2‑pixel pen. `MailIcons::browse` draws a head ellipse and a rounded body. All three follow the same setup-and-return pattern, and so do the icon functions in the core messenger icons, the window bar icons and the user list panels.

I'm putting that pattern into a shared `IconCanvas` in messenger/core. By default it holds a 16‑pixel transparent pixmap with an antialiased painter. The painter is reachable through `operator->`, so the ordinary calls stay ordinary calls. `finish()` ends painting and hands back the pixmap. The canvas also has a few helpers for the shapes that keep recurring. `spot` is a filled disc with no outline, which covers the envelope's mark, the urgent circle, the chat-bubble dots and the channel heads. `dot`, `bubble` and `caption` cover the other files. I'm not putting every icon behind one parametrised drawing function. The shapes differ too much, and thin wrappers over painter state are easier to check against the old output than a data-driven description.

The main risk is painter state that leaks out of a helper. `spot` has to set no pen and the given brush before it draws the ellipse. It should not restore the old state afterwards, because `channelIcon` in the window bar goes straight from two `spot` calls to `drawPie` and depends on the green brush and no pen still being set. In this file the order works either way. In `urgent`, the pen is set explicitly after the spot, so the line and point keep their white 2‑pixel pen. In `envelope`, the spot is the last thing drawn. I also need `spareIcon` to keep drawing without antialiasing, so the canvas takes a flag for that. A width/height constructor covers the window bar corners.

Because the helper owns the painter, `finish()` has to end painting before it returns the pixmap, and no caller should touch the canvas after finishing. The mail, core messenger and user list sources switch their include from `QPainter` to the canvas header. It keeps `QPainterPath` only where a path is still built locally, as in the window bar corner. The core `dot` used to take a size but now always uses 16. Its callers need a look to confirm that none of them passed a different size.

A test should render every mail icon (`envelope` open and closed, with and without a mark, plus `urgent`, `browse` and whatever `listIcon` produces) and compare the images against the current rendering pixel for pixel. It should also check that each one is 16×16 with a transparent background. The same comparison belongs on the other migrated icon sets, especially the non-antialiased spare icon and the channel icon that depends on leftover painter state.